A write BMIC command sent to the simulated CISS controller changes nothing. The next read of the same answer still returns the configured bytes, and nothing written survives a save. Writes that a configured answer names should replace its bytes, read back and persist.

Today `CissController::answer` serves feature pages itself and passes every other BMIC command to `BmicAnswers::answer`. That path only looks up read entries, so a write has nowhere to land. I want an entry to name the write opcode that replaces it (`writtenBy`). The controller should try a store before the read lookup. The store matches on the same keys as `find`: request word, drive byte and request byte. It takes the length from CDB bytes 7–8, scaled by `blockSize` when set, and cuts it to the data the command carries. A write with no data buffer stores zero bytes. Saving has to write the bytes back as hex `data` with `size`. It also has to drop `fields`, `reportedSize` and `sizeField`, or the next load would rebuild the old answer over them. Entries map to list items by index, so I stop at the shorter of the two.

Writes now go through generic entries, so the `WriteDeviceBlink` row leaves the frame table in `OperationFrames.NameCategoryKindAndFilter`. That operation probably no longer exists, and I still need to check where it was registered. Tests should pin down three things. A matched write returns GOOD with `transferred` equal to the stored length. The entry's next read returns the written bytes. The save rewrites the item.